The fuzz target that checks the coordinate scan against the coordinate parse uses std::bit_cast from <bit>. It fails to build on toolchains whose standard library lacks that. It should build there too and still compare the two results bit for bit.

Right now the fuzzer includes <bit> and calls std::bit_cast<std::uint64_t> on both scannedCoordinate.value and coordinate.value. That is how it checks that the scan gives exactly the same bits as the parse, and not just an equal double. Standard libraries without std::bit_cast cannot compile this file at all. The comparison itself is right. I want the same bitwise check, so signed zeros still count as different, written in a way that does not depend on that header.

I'll use the project's own vernolak::BitCast from engine/bit_cast.h and drop the <bit> include. The other option is an #if on the feature-test macro inside this file. That would split the check into two paths, and every other user of bit casts would need the same guard again. Putting the helper in the engine keeps that choice in one place. I still need to look at whether BitCast checks that the two sizes match and needs a trivially copyable source, as std::bit_cast does. It should probably copy the bytes with memcpy. For a test, I'd pin down that BitCast of +0.0 and -0.0 gives different values, and that round-tripping the bits of a double gives the same bits back.